When a long pass, such as the initial sync of a whole folder, outruns the server, sending a message blocks inside the send call until the server has taken most of what waits in the socket. It can also block until it gives up after a stall. Meanwhile nothing else is read or handled. Sending should return at once. A sender should be able to tell when the socket already holds too much and be told when it has drained enough to go on, including when the connection drops. Memory use should stay bounded without stalling everything else.

Today sendMessage flushes the frame and, when it was written in full, calls waitForSendBuffer. If bytesToWrite exceeds Tuning::maxUnsentBytes, that function loops while the socket is connected and more than a quarter of the limit is left, flushing over and over. It gives up after unsentStallSeconds without progress. The comment states it openly: nothing is read or handled during the loop. So a full buffer freezes incoming sync, timers and everything else on that thread, and the send call is no longer predictable for its caller.

I want to turn the waiting inside out. Sending never waits. The service exposes whether there is room, meaning unsent bytes are at most maxUnsentBytes, and emits a signal when the buffer has drained. A long pass checks for room before each message, and otherwise returns to the event loop until the signal comes. That caps the buffer at the limit plus one message rather than at the limit itself. The Tuning comment and the integration test's bound have to say so. That test now allows maxUnsentBytes plus one batch plus some slack, and waits for the signal when there is no room. I keep the quarter-of-the-limit hysteresis. sendMessage marks the buffer full when a send leaves more than the limit, and updateUnsentFrames emits the drain signal only when it falls to a quarter or less. A sender then hands over a run of messages per wake-up, and the signal fires once per filling, not on every write. unsentStallSeconds, the elapsed timer and the thread includes go away.

The edge case that matters is a socket that goes away while full. A waiter must not wait forever. I count bytes only for a connected socket, since a closed one will send nothing more. handleClosed then needs an updateUnsentFrames call, so that the drop clears the full flag and emits the signal. cancelSocket already calls it. Without a socket, there is room: what is sent then is dropped, and the next connection's initial sync carries it.

A unit test should pin down several things. With no socket there is room. One oversized message leaves no room, and the signal has not fired at once. It fires once with at most a quarter of the limit left, and the message arrives intact. A second full send followed by disconnect fires the signal again with no socket, and there is room afterwards.